Texture recording and texture inpainting are still member functions of fpbuffer, so the image buffer class carries operation logic that belongs with the commands that use it. Other operations, such as combining sharpest features, the PDE filters, tone mapping and the basic point operations, are being moved out of the class into free functions that take the buffer as an argument. Texture recording and texture fill should follow the same pattern. They should keep their current behaviour, argument checks and return value, so that fpbuffer keeps shrinking toward a plain data holder.

Today fpbuffer::recordtexture takes a model array, a rectangle (x0, y0, W, H) and a neighbourhood size (w, h). It returns unchanged if the rectangle is negative, empty or outside width and height, or if there are fewer than 3 channels. Otherwise it copies each of the first three planes into a sample matrix, fits two matrices per channel with texturemodel, and writes all six into the model only when AllHeld confirms each fit succeeded. fpbuffer::texturefill checks AllHeld on the model, builds an OperationScope from the buffer, selection and cond, and calls matrix::texturefill on each processed colour plane. Both return *this. Nothing in either body needs private access. They only read width, height, channels and plane, which the other moved operations already use from outside the class.

The aim is the same as the other free-function moves, like combinesharpest(fb, other, ...). I turn each member into a free function whose first parameter is fpbuffer& fb, replace implicit member access with fb., and return fb so callers that chain on the result still compile. I considered keeping thin member wrappers that forward to the free functions. That would keep the class surface large, and the other operations drop their members outright, so I don't add wrappers. The guard conditions stay character for character, including the int64_t widening on x0 + W and y0 + H, so overflow behaviour at large coordinates does not change. The all-or-nothing update of the model through the temporary fitted array also stays.

The two callers in this file, OnRecordTexture and OnTextureInpainting, switch to the free-call form inside their RunOnFloat lambdas. In OnRecordTexture, FittedNeighbourhood is still set only when AllHeld(model) holds after the call. I still need to remove the member declarations from the fpbuffer header and declare the free functions in whichever header this file's commands expose. Any other caller, such as scripts, tests or benchmarks, probably needs updating too, and I have to search for .recordtexture( and .texturefill( across the project. The name texturefill now exists as both a free function on fpbuffer and a member of matrix. Those overloads differ by receiver, so the plane-level call stays unambiguous.

Tests should pin down that a rectangle touching the edge, x0 + W == width, is accepted while one pixel beyond is rejected. They should also check that a buffer with fewer than 3 channels leaves the model untouched, and that a failed fit on any one channel leaves the previous model intact. For texturefill, a test should confirm that an unheld model is a no-op and that the selection and cond scoping produce the same pixels as before.